The virtual amplifier's firmware-upgrade side is too forgiving to test the upload tool properly. It takes data blocks at any offset and in any order, and it accepts a finish before the whole body has arrived. When busy, it drops the block, which is not what the device does: the device keeps the block, answers NOT_READY, and sends ACK_READY in a later report. Asking for upgrade mode after an accepted handshake does not restart the amplifier into its loader. A finished MCU transfer does not bring it back reporting a newer version. I want the simulator to behave like the device here, so that ordering, resend and reconnect mistakes in the tool fail the tests.

Today the upgrade handlers are shallow. Entering app mode only sets the mode and acks READY. Start checks the mode, clears the image, stores the start parameters and acks. StoreBlock accepts any block after a start that fits under kMaxImageBytes. It resizes the image to fit and copies the data in. Under fault injection it decrements notReadyBlocks, answers NOT_READY and throws the block away. The existing MCU test matches this. After AnswerNotReady it sends a junk block at 64 and expects 0x60, then resends 64, 32 and 0. That pattern is exactly the resend the real tool must not do.

The amplifier needs to model three things. First, a busy block is kept. It gets NOT_READY now and ACK_READY in the next report. So in the test I can't use AckCode, which expects a single answer. I'll send the genuine block at 64, read 0x60, read 0x0A, and then continue with only 32 and 0. Second, the start parameters are the body length as a 32-bit big-endian value. With it the amplifier can check each block's place. MCU blocks are 32 bytes and fall from the tail to 0. Flash blocks are 50 bytes and rise from 0, and only the last one may be short. A finish is refused until the body is complete. Third, a mode request after an accepted handshake restarts the amplifier into its loader while it stays in upgrade mode. A finished MCU transfer brings it back with master 16 and slave 20 in the handshake.

I'd rather check placement against the announced length than just require strictly descending offsets. The order alone cannot tell where the tail block belongs. It also cannot tell whether a finish came early. A length of 0, or one beyond what the amplifier can hold, means unknown, and then only the order is checked. I'll keep counters for refused blocks and refused finishes so a test can assert how many mistakes were caught. I'll also keep the last finished body cut to its announced length, so a 4-byte image sent as a padded 32-byte tail compares equal to the original 4 bytes.

Edge cases for the new order test: with length 100 the first MCU block must be the one at 96. A block at 64 first is refused, and 96 is taken. Then 32 is refused because 64 was skipped, and a finish is refused as incomplete. That gives two order errors and one incomplete finish. On the flash side, with length 120 a first block at 50 is refused, and a full 50-byte block at 0 is accepted. A 20-byte block at 50 is refused, because it is short but not the last.

For the restart test I need a handshake first, then the mode request. After the ack the link should go silent, with a read timing out at -1. Once the amplifier is plugged again I reopen 0483:5750. In loader mode a 4-byte block is refused because a block is 32 bytes. The padded one is taken, and the finish restarts the amplifier. After reopening, the handshake carries 16 and 20 at payload positions 2 and 3. With no handshake beforehand, the mode request must not restart anything.

Other things have to move with this. HandlerContext gets startAnswer and the new-version fields. The amplifier gains AnswerNextStartWith and remembers handshakeAccepted. The acknowledge test has to put the mode request before the handshake, because after it the amplifier would drop off the bus. The tool's Timing probably needs upgrade ack and reconnect settings for the loader restart. I still need to check how the tool itself handles the second report.